The two libcurl-based HTTP clients, the HttpClient and the InternetClient, each wire up a transfer by hand. Each sets the same header, body and transfer-info callbacks, turns progress reporting on, points libcurl at an error buffer, and clears the error buffer and header list again after curl_easy_perform. Each also keeps its own copy of a small progress callback that forwards to the inactivity watch. These copies can drift apart, for example if one client forgets to release a local buffer. The setup and teardown should live in one shared place in the private curl helpers, and both clients should behave exactly as they do now.

Today both HttpClient::Execute and InternetClient::Perform set CURLOPT_HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA, NOPROGRESS, XFERINFOFUNCTION/XFERINFODATA and ERRORBUFFER themselves. After the perform call, both reset ERRORBUFFER and HTTPHEADER to null, because those point into the call's locals. Each Transfer struct also carries a CURL* only so that its OnProgress can call InactivityWatch::Expired(Curl, …). That is the whole reason the Transfer knows its handle, so the duplication runs through three places.

I'll declare two functions in the shared curl-support header. One hands over the callbacks: the header and body callbacks with their shared data pointer, the watch for transfer info, and an error buffer of CURL_ERROR_SIZE. The other lets go of the error buffer and header list once curl_easy_perform has returned. To give libcurl a single transfer-info callback that does not depend on either client's Transfer type, the watch itself becomes the callback data. That means InactivityWatch needs the handle. I'll pass it to the constructor, defaulting to nullptr so the existing two-argument form still compiles. The watch then gets a static OnTransferInfo that casts the pointer back and returns 1 when Expired says stop. Expired can go private and read curl_ instead of taking the handle. I considered keeping the per-client OnProgress and sharing only the setopt block, but then each Transfer still has to hold the handle, and the callback body would stay duplicated.

Order matters. Attach stores a pointer to the watch, so the watch must be assigned before Attach runs; both clients already build it first. In HttpClient the errorText buffer now has to be declared before the Attach call rather than after the TLS setup. HTTPHEADER is still set by each client after Attach, and Detach clears it, which matches today's teardown. The watch is move-assigned into the Transfer, so the pointer handed to libcurl must be &t.Inactivity, the member that lives through the perform, not a temporary. When no limit is set, Expired still returns false right away, before touching curl_.

A test should pin down that a read time-out still fires and reports the expired limit through TimedOut and ExpiredLimit for both clients. It should also check that no time-out fires while still connecting, when the pretransfer time is 0. Finally, after a request returns, a second request on the same handle must work without libcurl touching the previous call's error buffer or header list.